Gamepad analog triggers cannot be rebound. Today a player can remap face buttons and keyboard keys in the controls file, but the left and right triggers are fixed. We want the triggers to act as L and R by default, and we want the controls file to be able to assign each trigger to any emulated button, or to nothing, using "pad" lines. Trigger names in those lines should match case-insensitively. This matters for players whose controllers put shoulder buttons somewhere awkward, or who want Select within easy reach.

The control map already has a per-button table, pad_buttons, indexed by SDL controller button, and key_buttons resolves keyboard scancodes through the same map. The triggers are different. SDL reports them as axes, SDL_CONTROLLER_AXIS_TRIGGERLEFT and TRIGGERRIGHT, not as buttons, so they have no slot in pad_buttons. I want to add two fields to the map, left_trigger and right_trigger, that default to kButtonL and kButtonR. I prefer this to widening pad_buttons with fake indices past the SDL button range, because that would blur what the array's index means.

The parser for "pad" lines has to accept "lefttrigger" and "righttrigger" with any casing, since the test writes "RightTrigger". It also has to accept "none" so a trigger can map to 0, and it should still take button names like SELECT. The test file already mixes good and bad lines, so the new lines have to parse cleanly while the existing problems are still reported. In the pad code, buttons(map) has to read the trigger axes, apply some press threshold, and OR in the mapped bit. I still have to pick the threshold value. The test only uses 30000 and 0.

The tests should check that the parsed map stores kButtonSelect and 0. In the virtual controller test I first release A, so that only the trigger adds to the result. Then I push the left trigger axis and expect kButtonL. I remap left_trigger in place and expect kButtonSelect with no extra pump, which proves the map is applied when buttons() is read rather than stored earlier. Releasing the axis should bring the result back to 0.